On high-DPI screens the pattern graph looks blurry. Its off-screen picture is built at the control's logical size, so a screen scaled twice upsamples it. The picture should hold the screen's real pixels and stay crisp at any scale, and thin traces should keep their width.

Right now InitView and ResizeBitmap build Bitmap as a QImage of size() in Format_RGB32, with no device pixel ratio set. On a screen scaled by 2, the widget paints a logical-sized image that then gets stretched. That stretching is the blur. ResizeBitmap also only compares Bitmap.size() with size(), so a move to a screen with a different ratio never rebuilds the image. I'll put the image creation in one place: size() times devicePixelRatioF(), with setDevicePixelRatio applied so painters keep working in the control's own coordinates. ResizeBitmap has to compare both the pixel size and the ratio. The resize copy still draws the old image at 0,0, and a painter scales it by its ratio.

The fast path in DrawTrace writes pixels directly, so it needs to change too. DrawThinPolyline has to map the corners by the ratio and stamp a square as thick as the whole part of the ratio. DrawTrace should only use this path when the ratio is a whole number and fall back to the painter on fractional scales. A test should check that at ratios 1, 2 and 3 the direct circle lands within a pixel of a painter's one-pixel circle and is about as wide.